The server accepts sale and movement data that no device would send, and some of it skews the till. A sale may carry payments above its total when it records change, so a 1,000,000 cash row on an 8,990 sale gets stored and the close expects all of it. Unknown payment methods, another business's products, credit movements of an unrecognised type, and cash movements into closed, missing or foreign sessions should all be refused cleanly and leave nothing behind. A close should also count each sale's cash only up to its total, even for sales older devices stored gross.

Today pagosDescuadrados takes the payment detail and the base currency. It reads a "vuelto" from the detail and, when its currency is the base, lets the payments sum to as much as total plus that change. A device that records its own change can therefore make a single cash row hold the whole tendered amount. The close then adds that row to the expected cash, so the drawer looks short. The current CadaLineaComoLaCobraElEquipo test relies on this: it pays 7,000 of pago_movil for a 6,000 sale and records 1,000 COP of change.

The fix is to treat change as part of pago_detalle and never as a payment. Payments must sum exactly to the total, or to at most the total for a credit sale, with the same half-cent tolerance. I am not widening the tolerance to allow a recorded change, because that is exactly the hole. The conVuelto case changes to the form a device really sends: a 6,000 pago_movil payment, plus a detail that gives both the tendered amount in VES under "pago" and the change under "vuelto". A comment in ValoresFueraDeRangoNoSeGuardan also needs rewording, since "beyond the total" no longer depends on whether change is recorded.

While I'm on crear_venta, a payment's method should be one the business takes, matched by its exact key. That means "Efectivo" with a capital letter fails just like "bitcoin" does, with "Método de pago desconocido". A product that belongs to another business should fail with a message mentioning "otro negocio". Two checks are outside crear_venta and I still need to confirm where they live. The first is the tipo constraint on cuenta_movimientos: a movement must be a charge or an "abono", so "pago", "Abono" and a missing type should fail with 23514. The second is the guard on caja_movimientos, which should refuse a row with no session, a session that doesn't exist or belongs to another business (both "no existe"), or a closed one, all as P0001.

The close also needs changing, probably in cerrar_caja. Sales stored by older devices may already carry gross cash, so the close should count each sale's cash only up to that sale's total. Rejecting new bad data is not enough by itself.

The new rejection test builds a full setup first: a closed session, an open session for each business, and a customer who owes 5,000. Before any calls it takes a fingerprint of ventas, pagos, venta_items, lotes, cuenta_movimientos and caja_movimientos. Each bad call must return 400 with the expected code and a message containing the expected fragment. Afterwards the fingerprint and the balance must be unchanged. The same ids then succeed in their proper form: 8,990 paid with 10,000 tendered and 1,010 of change in the detail, an "abono" of 5,000 that clears the balance, and a 1,000 entry into the open session. Closing that session must then expect 8,990 plus 1,000. Reusing the ids also checks that a refusal left nothing that would block a later insert.

For the close, a second test opens a session with 10,000, makes two cash sales of 8,990 and 5,000, then writes straight to the database, opened through nube::Bd in the server's folder, to inflate one payment to 1,000,000. The expected amount must come out as 10,000 + 8,990 + 5,000, with a difference of zero for a count of 23,990. This needs QDir.